The video bench only measures speed. Work on the clip's frame upload (the `updates` path that fills its power-of-two texture) can quietly change what ends up in that texture, and nothing would catch it. Before any timing, the bench should confirm that the clip's texture matches a plain reference upload texel for texel across a varied sequence of frames, and fail if it does not. It should also show the upload's own cost next to bare GL uploads. Passing "playback" as the second argument should run only the check and the playback figures, so upload changes can be iterated on quickly.

Right now the bench times ffmpeg, a plain libavcodec decoder, every loader path through loadNextFrame and drawVideoTexture, then load-only, plug-in-only and two bare-GL figures. `bareUploadAndDrawMs` always sends the whole 2048 x 1024 texture as GL_UNSIGNED_BYTE. Nothing looks at what the clip's texture holds. VideoRes is gaining `m_stagingCurrent` and `m_directUploads`, so re-uploads may now go straight from the frame instead of through the staging image. That can leave different bytes outside the frame's region, or after a change of bytes per pixel, than the old staging path did. Playback would still look right, so speed numbers alone would hide the difference.

For the reference, I'll write a small independent upload in the bench rather than reuse any library code. It copies the frame into the top left of a staging image that is zeroed whenever it is reallocated. It sends the covered rows at full store width, and the whole image when the texture is defined. A smaller frame keeps the store; a larger power-of-two size or more bytes per pixel makes a new one. That states the behaviour the clip must keep: leftovers from earlier frames stay to the right of and below a smaller frame, and zeros stay where nothing was written. I'll read both textures back with glGetTexImage as BGRA rather than drawing and reading the framebuffer, because filtering and the canvas would blur exactly the texels that matter.

After each frame I compare texture size and internal format, `m_rw`/`m_rh` against the frame over the power-of-two size, whether the texture was made anew, and then every texel. I report the first texel that differs. For "made anew", comparing names is not enough, because GL may hand back a deleted name. So I also treat the old texture as remade when glIsTexture says it is gone. Frames are random bytes, alpha included, so alpha handling cannot hide. Calls into `updates` and `deleteTexture` go under QuietStdout, since the library prints diagnostics.

The sequences need to reach the edge cases. Smaller after larger exercises the kept store. Wider-but-lower frames leave stale rows below. 1x1 and odd sizes such as 17x9 and 33x1023 test row strides under alignment 1. 2048x1024 fills the texture exactly. Mixed 3- and 4-byte frames, and a run that starts with 3 bytes, cover the case `m_directUploads` is about: once a frame of other bytes per pixel goes through staging, the staging bytes no longer match the texture. The check runs right after the context is set up, and a mismatch returns 1 with a FAILED line on stderr, so a regression cannot produce timings at all.

For timing, I'll add a measure of `updates` alone on a kWidth x kHeight BGRA frame with glFinish after each call. I'll also give `bareUploadAndDrawMs` an upload region and a client type, with the old whole-texture call as its default. Then I can compare the frame-region upload as GL_UNSIGNED_BYTE against GL_UNSIGNED_INT_8_8_8_8_REV, and both against the whole texture. That shows what the clip's upload could reach and which pixel type the driver prefers.

With "playback" as the second argument, only the first loader path runs in the playback loop, along with the ffmpeg program, the plain decoder, the new upload figures and the whole-texture bare GL. The load-only, plug-in and linear figures are skipped, and the program returns right after printing the upload lines. The header comment should describe the check and this argument, and `<utility>` is needed for std::mismatch's pair.